When the stored bookmark map is at or over its size bound, editing a note is refused even when the edit makes the map smaller. The reader's own place is written after the bookmarks have been held to the bound, so the map can sit a little over it through no action of the user. A user in that state cannot shorten a note, and probably cannot clear one either, which is the only way back under the bound. Edits that do not grow the map should go in. Edits that grow it past the bound should still be refused with the "bookmark map full" warning.

Today `changeBookmarkNote` bounds the note to `kMaxNoteLength`. It then works out the map's size with the note swapped in: `storedMapSize()` minus the old entry's `storedSize` plus the new one's. If that total exceeds `kMaxStoredMapSize`, it logs "bookmark map full, note not changed" and returns `refuse(mapFull())`. The check judges only the total after the edit, not the direction of the edit. The map can already be over the bound because the reader's place (the `lastPosition_` entries) is written after the bookmarks are held to it. In that case every edit that leaves the total above the bound is refused, shrinking ones included. That is backwards: the user is blocked from the very edits that would reduce the overshoot.

The smallest correct rule is to refuse only when the new entry is larger than the old one and the resulting total passes the bound. So I keep the old and new sizes in locals, `was` and `will`, and guard with `will > was` before the total check. An edit of equal size then also goes in, which is harmless because the map does not grow. I also considered leaving the place entries out of `storedMapSize()` for this check. But that changes what the bound means for every caller of `storedMapSize()`. It also still would not cover a map pushed over the bound some other way. Going by the direction of the edit is local and keeps the stored total from ever growing past the bound through a note edit. I should check whether `clearBookmarkNote` goes through the same path. If it has its own size check, it probably needs the same relaxation.

For the test, I load a book and call `resizePage` so the reader has a place. Then I fill the map so that the bookmark entries alone, counted with `BM::storedSize` and skipping `lastPosition_` keys, come to exactly `kMaxStoredMapSize`. To get there I use one short note "xy", 27 notes of 7000 characters, and a pad note. I size the pad from a first reload, and I assert it falls between 1 and `kMaxNoteLength` so the setup cannot silently drift. After the second reload, the bookmark part must equal the bound. There must be 29 rows, and the `lastPosition_position` value must be non-empty, so the whole map really is over the bound.

Then I find the row whose note is "xy". Growing it to "xyz" must be refused, with the exact warning expected through `ignoreMessage`. Shrinking it to "x" must succeed, and the note role must read "x" afterwards. `clearBookmarkNote` must succeed and leave `hasNote` false. Together these pin down both sides: growth is still held back at the bound, while shrinking and clearing are allowed even over it.